The voucher-number check window is still called Tcheck_head, after the old Delphi form, and lives in tcheck_head.h. Its child widgets use a prefix-first naming style: editServiceFlat, buttonRebuild, groupOrders and so on. The rest of the UI is moving to descriptive class names and suffix-style object names such as serviceFlatEdit and rebuildButton. This window should follow the same convention so the codebase reads consistently and tests can find widgets by predictable names. Its behaviour, title and layout must not change, and its tests must keep passing against the new names.

Today Tcheck_head builds four read-only counter boxes (editOrderFlat, editOrderVat, editServiceFlat, editServiceVat), two group boxes (groupOrders, groupServices) and two buttons (buttonRebuild, buttonClose). It fills the boxes from LoadVoucherCounters in showCounters. rebuild re-reads the heads each time the button is pressed. The other windows being reworked alongside, such as the login, main and customer windows, are switching to descriptive class names and to object names with the widget kind at the end. This window is the one that still does it the old way.

I'll rename the class to VoucherCheckWindow and move it to voucher_check_window.h/.cpp. I'll update the constructor, showCounters, rebuild and the connect to the rebuild slot. All child object names change to the suffix form. I'll deliberately keep the window's own objectName as "Tcheck_head". The login test still looks up LoginWindow by "Tpasswd", so top-level object names probably act as stable identifiers elsewhere, perhaps for the window registry or saved placement. Renaming them is a separate question I still need to check. The window title and button captions stay exactly as they are. While I'm in the source file I'll reorder the includes so common/ui/window_helpers.h sits in sorted order.

Any other place that includes tcheck_head.h or names Tcheck_head needs updating. The app-window registration is the likely one, and it still needs a look. In the test I switch the include and class name and look up serviceFlatEdit, serviceVatEdit, orderFlatEdit, orderVatEdit and rebuildButton. The test should still prove the same behaviour. The title matches. The initial counters show AB011000001 and AB022000008, and the service flat box is read-only. Clicking rebuild reports the prefixes once, updates the boxes and stores the expected counter string.